The close-family details window cannot be translated. Its captions and tooltips come straight from the core's English message catalogue. The M/F legend letters are hard-coded, and the window title is assembled from an English template. Other windows are being moved onto Qt's translation machinery, so this one would remain English in a localised build. All of its user-visible text, including the "focus on person" title, should go through the same translatable path as the rest of the GUI. The English appearance should not change.

Today the window's local Caption helper converts MessageText(id) to a QString, so every caption and tooltip it builds is the core's English text. The legend panels use QStringLiteral("M") and QStringLiteral("F"), which lupdate never sees. The title is produced by FillIn(Msg::FocusOnPerson, name), which splices the person's name into the core template. None of this can be replaced by a Qt translation.

I'll route Caption through the shared UiText helper from windows/ui_texts.h, which the chart window, main form and pedigree display now use too. That way every message id resolves through one translatable lookup. The legend letters become tr("M", "male") and tr("F", "female"). The disambiguation matters because a bare one-letter source string gives a translator no context. For the title, FillIn no longer fits, because it works on the untranslated template. Instead I take the translated caption and replace the %person placeholder with the full name. This assumes the catalogue text uses %person as its marker, which I still need to confirm, and translators must keep that token. Once this is done, base/fill_in.h is no longer needed here.

Edge cases: if a translation drops %person, the title silently loses the name, so a check on the .ts files would be worthwhile. QString::replace changes every occurrence, which is harmless. A name that itself contains "%person" is not affected, because the name is inserted after the token has been replaced. A test should pin down that with no translator installed the title still reads exactly as FillIn produced it, and that the legend panels still show M and F.